At a short year end, every asset on the tax-override list folds all twelve periods of tax into its prior-year tax total. That is right only when the short year charged the asset's full first year of tax. A listed asset in a later tax year should fold only the short year's periods, like any other asset. Separately, an asset whose start date falls after the short year's end should fold nothing, book or tax, because it starts in the new year. Today both cases carry wrong prior-year totals into the new year.

Today `rollRecord` starts from `periods_` for both sides. When the year end is short and `periods_` is under 12, it looks the asset up in `TaxOverides` by `OVR:ASS_NO`. If the lookup succeeds, it sets the tax period count to 12. The book side always adds `DEPREC(1..periods_)` and the tax side adds `TAX(1..taxPeriods)`. Nothing checks whether the asset is in its first tax year, and nothing checks whether it even started inside the short year.

The full-year treatment exists because the override list makes the calculation charge a listed asset its whole first year of tax at once. The calculation only does that in the asset's first tax year. Once the asset has prior tax, its periods are ordinary and only the short year's share belongs in `PR_YR_TAX`. An asset whose `DEPBEGDT` or `TAXBEGDT` lies after the short year's end was charged nothing in the closing year. It will be charged afresh in the new year, so folding any of its periods is wrong on that side.

I could test `PR_YR_TAX` for zero inline and call it done, but that would be a second copy of a rule the depreciation engine already owns. The engine gets a `listingGivesFullYear` predicate. It requires the tax side, the listed flag and no positive prior, and a start no later than the year end. It returns true for a start inside the year. For an earlier start it returns true only for a variable write-off whose stored indicator is not 'Y'. Calling that predicate from the year end keeps the fold in step with what was actually charged.

To call it I need a `DepreciationInput` with the tax method from `taxMethod(TAX_TYPE)`, the start, the prior and the stored indicator. The indicator is `CNT:TAX_IND`, so I read it once in `prepare` and keep it as `taxIndicator_` on the run. I will split the work into two helpers, `isListed` and `foldPeriods`. `isListed` does the override lookup only for a short year under 12 periods and clears the error afterwards, so a missing entry does not leak into later file checks. `foldPeriods` returns separate book and tax counts. Both counts are 12 when the year is not short. Otherwise both start at `periods_`, and a side drops to 0 when its start is later than `shortYearEnd_`. The listed full-year rule is consulted only when the tax start is not past the end. Amounts in periods not taken are dropped, as before.

Edge cases follow from that. A short year of 12 periods (the 15 June case) never looks up the list and folds twelve on both sides, so its figures stay unchanged. A listed asset that started after the short year's end gets 0, not 12, because the start check wins. The book side is never affected by the listing. The header needs the `FoldPeriods` struct, the two declarations and the new member. The source needs `engine/depreciation.h`.

For the tests, the existing short-year test gets a third asset, LATER. It is listed but keeps its prior tax, and it must fold exactly like the unlisted one. For LISTED in the 6- and 9-period cases, I zero `PR_YR_TAX` so it is in its first tax year. Its expectation becomes the full year without a prior, "240", where it was "440" before. The 12-period case stays at "440". A new test adds a listed asset started on 10 March 2024 and rolls a short year ending 31 December 2023. Both of its prior-year totals must stay zero.